The unshown-key check in the Scan constructor has a fallback that opens its own handle on the data file whenever the scan's data file is not already open. A bound is always on a field, so the plan reads records and the data file is already open. That fallback is dead weight and should go. The check should simply use the scan's open data file.

Today the `unshown` lambda keeps a local `ownData` ByteFile. If `data_` is not open, it opens `ownData` on `state_.DataPath` and hands that file to `keys_.RecordHoldsKey`. That branch only matters when the data file is closed. But the check only runs on a sought scan with from/past bounds, and a bound is on a field. So the plan reads records, and `data_` is already open by this point. The extra handle and the path lookup cover a case that does not arise, and they hide that assumption.

I'll drop `ownData` and leave a short comment stating the invariant. I'll keep `data_.IsOpen()` inside the condition rather than assert it. That way, a plan that ever breaks the invariant just fails the check (the record does not count as holding the key) and does not touch a closed file. Alongside this, `SetEntryFlag` in the index test helpers stops returning the old flag, since no caller needs it. Tests should still cover a bounded scan over a flagged entry, both when it points at its own record and when it points elsewhere, with the second case failing.